Today there is no way to check that a downloaded file is a whole, readable source before it replaces the one in use. We need a check that reads the file in full, applies every check a --from source gets, keeps nothing, and reports what kind of data it held. Source summaries should also say which format each source was, so truncated or wrong downloads are caught early.

The header declares ReadPrefixSource, which fills an AddressSet and returns a SourceSummary holding the RIR header, the count of records taken and an optional BGP table summary. Nothing in it says what format the input was. Format recognition lives in the source-description code, which has its own SourceKind enum. The fuzz harness, meanwhile, sniffs MRT with LooksLikeMrt on 16 bytes. I want one recogniser, so SourceKind becomes an alias of a shared InputFormat, and RecogniseFormat with kRecognisedBytes drives everything.

SourceSummary gains a format field that defaults to Empty, and I declare CheckWholeSource(name, progress). It runs the same path a --from source takes but discards the addresses, and it raises BadInput the same way. I avoid a separate, lighter validator because it would drift from the real checks. Tests should pin that a truncated MRT or an updates dump raises BadInput, and that an empty file reports Empty. The MRT reader's tightened checks for zero-AS segments and duplicate AS_PATH or AS4_PATH attributes also need covering.